The test that checks the walking-left frames against the walking-right ones and the start pictures against the standing frames is hard to read and fragile. It runs three different comparisons, each written its own way. One compares raw buffers with a hard-coded byte count, and another loops over hard-coded dimensions. Neither checks first that the two pictures are the same size, so a resized asset could read out of bounds or go unnoticed. I want one uniform table-driven check with a size guard and clearer failure messages, and it must still pin down exactly the same relationships.

Right now the test checks three things in three different ways. For the mirror pairs, l1/r1, l2/r2, pr1/pl1 and pr2/pl2, it loops over the pixels of the first picture and compares each one with the horizontally flipped pixel of the second. For man and n it calls std::memcmp over 4 * 20 * 26 bytes. For pc and pn it loops over a fixed 20 by 27 grid. That last check asserts the two differ somewhere (EXPECT_GT on differ) and that they agree wherever one of them is kCourtOrange. None of the three checks confirms that the two pictures have the same width and height. The memcmp and the fixed-bound loop silently assume sizes that are written down elsewhere in the file.

All three are really one comparison with two switches. One switch says whether the x coordinate is mirrored. The other says whether the colours should be identical or only the pose. So I describe each pair as a row holding two names, a mirrored flag and a sameColours flag, and run one loop over all the rows. Inside the loop I count pixels that differ and pixels where exactly one side is court orange. I keep the separate routines out, because they would keep the duplication and the magic numbers I want gone. I also stop using memcmp, since a pixel-by-pixel comparison of man and n with no mirroring says the same thing as "byte for byte" while using the picture's own dimensions. With memcmp gone, the cstring include can go too.

There are edge cases. I add an ASSERT_TRUE that the widths and heights match before the loop, so a mismatched asset stops the test cleanly instead of indexing past the second picture. The expectation becomes EXPECT_EQ(differ == 0, row.sameColours). For the mirror and man/n rows this still requires zero differences, and for pc/pn it still requires at least one. The pose check is now applied to every row. That is stricter than before, but it holds trivially for rows whose colours must match exactly. A failure message that prints the row name and the count of differing pixels makes it easier to see what broke.

The test should pin down that each mirror pair is an exact horizontal flip and that man equals n exactly. It should also pin down that pc differs from pn in colour but not in where the court-orange background lies. A short comment above the test can say this in words, replacing the inline comment that is lost along with the old pc block.